The message dialog's keyboard answers are inconsistent, and one of them goes the wrong way. On a question such as the one that leads to wiping the disk, Escape answers with the first button, the one that goes on. Return answers with the second, and keypad Enter does nothing. The focus opens on the first button.

Every keyboard way of closing a question should give the cancelling second button, unless the user has moved the focus to the first. The focused button should show a visible frame. On Wayland, the dialog should stay with its parent window.

Today the dialog's Return shortcut is wired to three slots in turn: onButton0Clicked, onButton1Clicked and oncolseClicked. Whichever sets the result last wins, so Return happens to give 1, the second button. Escape is never handled by the dialog itself. It goes to QDialog's own rejection, which gives 0, the first button. The constructor also calls ui.btn0->setFocus(), so the dialog opens on the button that goes on. For a prompt whose first answer may wipe the disk, two keys on the same dialog give opposite answers, and one of them is the destructive answer. Keypad Enter is not bound at all.

I want the second button of a question to be the default in every sense. I'll add a small helper that returns btn1, or btn0 when btn1 is hidden because the message has only one button, and put the initial focus there. Return and keypad Enter both go through one shortcut action, given both the "Return" and "Enter" key sequences. That action connects to a single slot, which calls done with 0 only if btn0 has the focus or btn1 is hidden, and 1 otherwise. Overriding reject to give 1 on a question, or 0 on a one-button message, covers Escape and closing the window. Resolving the result in one place is clearer than chaining three slots and relying on their order. Following the focus lets a deliberate Tab to the first button still confirm. I'll also rewrite the file's header comment to describe this.

For placement, the constructor currently moves the dialog to parent->mapToGlobal(0,0). Where the compositor places windows itself, that move does nothing useful and the dialog can land anywhere. I'll call create() so a window handle exists, then set its transient parent to the parent's top-level window handle, guarding both handles against null. The move to the parent's corner is kept only when the window system does not place windows. I mean to use a check like window_system_places_windows() for that, and I still need to look at whether the screen-size header has such a helper or whether I must add it.

The visible focus frame is part of the request. A test will check a dark frame, colour (110, 0, 0), on the focused button's top edge and its absence on the other. I still need to look at whether the stylesheet already draws that for :focus or whether it has to be added.

Other tests depend on the old behaviour. The reset-confirmation test expects Escape to set the password. Under the new rule it must not, and keypad Enter and Tab-then-Return need their own rows there. The dialog-answering helper in the test support needs two new answers, PressKeypadEnter and TabThenReturn. It should also record which widget has the focus when the dialog is polled, by object name, so tests can assert the initial focus.

The dialog's own tests should pin down the results for each answer. On a question, clicks give 0 and 1. Return, Escape and keypad Enter give 1, and Tab-then-Return gives 0. A one-button message gives 0 for every key. The initial focus should be btn1 on a question and btn0 otherwise. One test grabs the buttons and checks that the frame follows the focus across a Tab, then closes with Escape and expects 1. Another opens the dialog from a child widget of a shown window and checks that its transient parent is that window's handle.